When a preference change fails to save, the window shows a banner explaining what was not saved. If the failure happens after the user has already asked to close the window (for example, while the store waits on another program's lock), the window is gone before anyone can read the banner. The program then exits with status 0 as if everything were fine. A failed save should still be reported after the window closes, and the exit status should show that something went unsaved, so scripts and users are not misled.

Right now the click handler builds the "is on/off here but was not saved" text in a local string and puts it in `banner_text_`. The run routine calls `session.leave()`, destroys the window, drains pending main-context events and returns 0 no matter what. Draining runs the last click's result handling, so a save that fails late does update the banner. But the banner belongs to a window that has already been destroyed, and the failure gets lost.

I'll keep the banner text in a member, `unsaved_`, instead of a local, and set it wherever the banner is shown. When a click saves, I clear it, because the store writes every pending change, earlier failed ones included. The banner is hidden in that case, so a save that succeeds after a failure means nothing is left unsaved. After the event drain, if `unsaved_` is not empty I print it to stderr, prefixed with the program name, and return 2. Otherwise I return 0. This needs `<cstdio>`. Only the last click's message is kept, not a running list. That fits, since the banner itself only ever shows the latest failure, and a later success clears the earlier ones.

A test should close the window while a save is blocked and then made to fail. It should check for exit status 2 and the message on stderr. It should also check that a failure followed by a successful save exits with 0 and prints nothing. I should confirm that callers of this return value treat 2 sensibly.